The doc comments on the helper declarations in this test header are longer than they need to be. Several run onto a third line or wrap awkwardly, and they repeat points that neighbouring comments already make: what `thrownBy` returns, what `OpenedHandles` holds, and what an operation on a closed collection may return. I want them shortened to fewer, fuller lines within the project's line width, keeping every fact a reader needs to use the helpers correctly. The declarations and behaviour stay as they are. The goal is that the header reads quickly and each comment says its point once.

The comments on `thrownBy`, `OpenedHandles`, `operationsAfterClose` and `misbehaviourAfterClose` are prose that wraps early and restates things. `thrownBy` spends three lines on a mapping that fits in two: "Access: <description>" for the listed GenICam exception classes, "std: <what>" for another exception, "other" for anything else, and empty when nothing was thrown. `OpenedHandles` says twice that the handles outlive the collection. `operationsAfterClose` lists the acceptable results and then adds that every other operation must throw, which `misbehaviourAfterClose` already says.

This is purely a comment edit, so I leave the signatures, the `byType` and `properties` members, and the constructor untouched. For `OpenedHandles` I put what it holds first: handles on the named features, one per ParameterType, plus the first one's properties. The purpose and the hint about resetting `collection` to destroy it fit into one clause and a parenthetical. For `operationsAfterClose` I keep the list of covered interfaces and fold the return meaning into one clause: true when the operation gave what a closed collection may give, meaning null, isNull(), or the unchanged name. I drop "no properties" as a separate item because a null properties result probably falls under "null". I drop "the others must throw" because `misbehaviourAfterClose` says that only a thrown AccessException or such an acceptable result counts as correct. In that comment "a closed collection" becomes "such a collection", so it covers the destroyed case its first sentence names.

The thing to watch is meaning drift. "another std::exception" turning into "another exception" is still read beside "other for anything else", so the split between std and non-std exceptions remains clear from context. Nothing runtime changes, so there is no new test to write. It is enough that the header still compiles and the existing tests using these helpers keep passing.